The tests for segment2d do not yet pin down how it behaves at the edges. The area split by sign is only checked on segments that never cross. The intersection method is not checked for touches at an end, tiny overshoots, collinear overlap, zero-length segments, or long, nearly parallel lines where an absolute threshold misleads. I want these cases fixed by hand-computed expectations. Intersection should accept end touches within a small parameter margin. It should report parallel relative to the segments' lengths. The header should state these tolerances, so callers can rely on them and regressions show up.

The existing AreasBetweenSegmentsSplitBySign cases cover segments that lie wholly on one side of each other. They also cover a partial common abscissa range and no common range at all. None of them cross inside the range, so nothing shows that the negative and positive parts are taken on their own sides of the crossing rather than netted together. A crossing off the middle tells the two apart. With y = x against y = 2 on [0, 10], the parts are 2 and 32 by hand, and swapping the operands must swap them. I also want a crossing inside a common range that starts at a different abscissa for each segment, at x = 4, giving 2 and 18. Finally a touch at the start of the range should put nothing on the zero side: 0 and 25.

For intersection, the header only says "on both segments when mode is not 0, of the two lines otherwise". It says nothing about margins or parallelism. Touches exactly at an endpoint are sensitive to rounding in the parameters. A fixed absolute threshold on the determinant is a problem for long segments. Two 4 km lines whose directions differ by about 1e-14 give a determinant around 4e-7, which looks non-zero in absolute terms, yet they are parallel for any practical purpose. Whether the current body compares the determinant absolutely or relative to the lengths still needs a look. I intend the contract to be relative: parallel within 1e-12 of the product of the lengths, and on-segment within 1e-10 on the parameters.

I prefer documenting and testing these exact margins over leaving "within rounding" vague. contientPoint already states its 1e-5 parameter margin in the same header, so stating numbers fits. I update the comment on intersection to give both tolerances. It should also say that a segment of no length returns 0, since a degenerate determinant otherwise yields garbage coordinates.

The intersection cases go in a table run against the existing segment b or a 4 km segment km, with a name for each failure message. A touch exactly at (4, 0) returns 1. A point 4e-11 past the end, about 1e-11 on the parameter, still returns 1 at (4, 0). A miss by 1e-6 returns 0. A collinear overlapping segment returns 0 even in line mode. A point segment returns 0. On a 4 km segment km, the nearly parallel line returns 0 in line mode. A genuine crossing returns 1 at (2000, 2000). I reset x and y to -1 before each call and check coordinates only when a crossing is expected, to within 1e-9.

Other suites are gaining similar edge tests: segment crossing with its 1e-8 margin, and cut and fill split at a crossing in the comparison. Those rely on the same geometry behaving at touches and crossings. If the new expectations fail, the implementation of intersection or of the area split has to be brought in line with the documented contract rather than the tests loosened.